Feature functions come in inconsistent shapes. Some return a double, and some take extra flags or return named pairs. The helper headers also sit under an extra common subdirectory. Nonlinearity should follow the same calling convention as the other features, writing its value into a caller-supplied output slot, so every feature can be driven uniformly.

Today `nonlinearity` takes the series and returns a double. It returns kNaN when any value is non-finite or when `nonlinearity_test` fails. Otherwise it returns the test statistic scaled by 10 over the series length. Other features are moving to a signature that writes into a `std::span<double> out`, and the helpers now live directly under helpers/. I follow the same pattern here: include paths become "helpers/numeric.h" and "helpers/stats.h", and the function becomes void and fills `out[0]`.

To keep every path covered, I write kNaN into `out[0]` first. The early return on non-finite input then leaves NaN, and only a successful test overwrites it. The function assumes `out` has at least one slot. Callers and the header declaration need updating to the new signature, and that still needs checking across the project. A test should check that NaN input, a failing test and a normal series give the same values as before.